When the session folder vanishes while recording, the logger already makes it again and keeps saving frames. But if the whole data folder was deleted, the session's CSV log went with it. The logger keeps writing rows into a file that has been unlinked, so every later frame's position and time reach no file on disk. After such a loss, recording should carry on with a readable log at the same path. It should start again from the header, and every following frame should get its row. The frame numbering should continue as before.

Today the retry lives in the free helper write_frame. It tries save_geotagged_jpeg once. If that fails and the session folder is not a directory, it calls mkpath, warns "会话目录已重新创建", and saves again. A regular file at the folder's name makes mkpath fail, so the frame fails as before. The helper sits in an anonymous namespace and only sees the image, the paths and the position. It cannot touch the logger's open log, so it has no way to notice that the log file went with the data folder. log_stream_ then keeps writing to an inode no directory points to.

So the recovery has to move into DataLogger. I'll add a private member, recreate_session_dir, that keeps the same mkpath condition and warning. It also checks whether log_stream_ exists while log_file_'s fileName() no longer does. In that case it resets the stream and calls create_log_file, which probably writes the header again. If that works it warns "日志文件已随目录丢失，已重新创建" with the path. write_frame shrinks to a plain save. save_frame composes the two: first write, else recreate and write once more.

I could reopen the log from inside save_frame after every write, but tying the check to the folder being remade keeps the normal path at a single save. The log can only have gone missing when the folder chain was removed. The rows written before the loss are gone with the folder. The frames saved before keep their position and time in EXIF, and the comment should say so.

Edge cases: when only the session folder is deleted, the log presumably sits elsewhere in the data folder and still exists. It is left alone, and only the folder warning appears. I need to check that create_log_file really reopens at the same path and rewrites the header. The header needs the new member declared beside create_log_file. The test should gain a "data folder deleted" row expecting both warnings. It should save a second frame to prove no extra warnings follow and the numbering goes on. It should then read a log at the old path that begins with the header and holds the rows of the later frames.